In the embedded Python helper that writes ID3 test fixtures, the loop variable is called `spec`. That name reads ambiguously next to the surrounding test code. It should be renamed to say plainly that each entry is a fixture description, so that readers follow the helper more easily. Behaviour must not change.

The helper script runs with a mode argument. In "write" mode it parses a JSON list and, for each entry, builds an `id3.ID3` tag from the entry's "frames". COMM frames get a language, description and text, and every other frame name goes through `getattr(id3, name)`. It then saves with the entry's "v1" and "version" settings. When "v1only" is set, it deletes the v2 tag and keeps v1. The loop variable `spec` is generic, and in a test harness it can read like a test spec rather than one file to produce. Calling it `fixture` says what it is.

This is purely a rename inside the write branch. The JSON keys stay exactly as they are ("frames", "path", "v1", "version", "v1only"), so whatever code builds that JSON needs no change. I'll rename every use together so no stale reference is left behind. The existing fixture tests already exercise this path, so they should pass unchanged. I'm not adding a new test for a rename.